When a station is switched off in the middle of saving a family's items, the data can be left inconsistent. Assigning an asset to an item reopens the family's wealth return only when it was never activated, so a finished wealth return can end up sitting over items that have changed. Moving an asset can also lose it if the power goes between steps. Every save should leave each record either as it was before or as it is after. A finished return must never stand over half-changed data, and a moved asset must never disappear.

Right now `reopen_for_items` takes a predicate over the current PATIMPRES, and each caller writes its own lambda. `store_item` passes "not starting with '0', or the item has a wealth class". That is right. `F_ASIGPATR` passes `state.starts_with('0')`, so for an asset it makes pending only the not-activated return and leaves a finished one alone, even though the asset is about to change the family's items. The lambdas have drifted apart because the rule is spread over the call sites. I want the two meanings named in one place: a wealth item makes the return pending whatever its state, and an income item makes it pending unless it is "0". An enum, `WealthChange`, carries that choice, `reopen_for_items` applies the rule itself, and the `<functional>` include goes away. A return that already reads "  " stays as it is in both cases.

In `store_item`, the record is locked once after both branches. An appended item is already current and locked when the append returns, so the lock belongs only in the branch that goes to an existing record. I'll document that the new record is filled in full before its first write. A kill therefore leaves it either blank, to be taken back at the next open, or complete. `F_ASIGPATR` also has to change order: it currently deletes the free asset record before writing the asset into the item, so it should write and flush the item first and delete afterwards. A kill in between then leaves the asset held twice, never lost.

The test to write kills every save at each of its writes and then checks the folder after a restart. Every record must read as before or after, with return states also allowed to read as reopened. No finished return may stand over mixed data, and an asset held before and after must still be held at least once.